The script-runner tests duplicate refusal messages that the application tests already own, such as no alert being up, no text field being edited, or a row having no switch. Every wording change then breaks two suites. Meanwhile two behaviours are untested. One is a gesture whose save fails partway through a script: the script should stop at that line, and the screen should show what is stored, not what the gesture set. The other is a script that does not parse: it should run none of its lines. The script tests should cover the runner's own promises and leave the refusal texts to the application tests.

AGestureThatCannotApplyStopsTheScriptAtItsLine currently runs eight scripts against a fresh AppTestRoot. Most of them check a refusal message word for word: "no alert is up", the alert-is-up message with its button list, "no text field is being edited", "the keyboard is not up", and "the row \"Form\" has no switch". Those texts belong to the application, whose tests cover its refusals. The only things the runner adds are the "line N: <text>: " prefix and stopping early. The test also checks that nothing runs after the failing line, but only once, in a separate block after the loop. I want the table cut down to cases that exercise the runner. The first is a blank line plus leading and trailing spaces, giving "line 3: tap Nope". The second is a comment line counted, giving "line 2: back". The third is the button case. The "notify=" check should run inside the loop so every case proves the later lines never ran. A pair table with structured bindings is enough for this, and no named struct is needed.

A new need is a save that fails. It is not a refusal by the gesture, because the switch does apply, but the script still has to stop there. The screen should then show the stored value again. I plan to set refuseSaves on the visible test::AppTestRootPage, and I still need to check that the test page offers this and produces the message "not saved: the disk is full". The script "switch Enabled on\nshow\n" should then fail with "line 1: switch Enabled on: not saved: the disk is full". The output should be empty because the show never runs. Row 0 of section 0 should read SwitchControl{false}. That last check is the important one. Checking only the error would pass even if the screen kept the optimistic value.

I am also trimming ShowWithoutJsonPrintsTheTextPicture. The bar line and the individual row renderings are details of the text picture, and that rendering should be tested where it is defined. Here I only need the header line and one section with its row, which shows that show prints the text form and not JSON.

The AppCommands tests are split oddly. One test checks the missing bundle, then a bad script and an absent script. Both of those script checks also fail on the missing bundle or read before the bundle matters, so they prove less than they seem to. The other test then runs init and drives the bundle. I am merging them into one sequence. First, show fails and asks for init. After init, show --json works. Then running a script path that does not exist yet reports "cannot read the script". Once the file holds "show\nfly away\n", the run reports the unknown gesture at line 2 and prints nothing, because a script that does not parse must run none of its lines. That empty out is the new guarantee. Without it, a runner that ran the first show before finding the bad line would pass. Reusing one quoted path keeps the sequence readable.

Related test files deserve the same treatment. The live-screen JSON snapshot test in the application tests repeats what the screen JSON tests check. Those can compare each field of a full screen and an empty screen from one table. The two ScriptLine tests can become one table-driven test. These are cleanups in the same spirit and change no behaviour.

After the change, the runner tests should still pin down the exact line numbers, with blank lines and comments counted. They should pin down that nothing after a failing line runs, in every case. They should cover a failed save: the script stops, there is no output, and the stored value is shown. Finally, an unparseable script must produce no output at all.